The simulator program can only expose the emulated radio module on a local pseudo-terminal. That leaves out tools that talk to serial devices over the network, and remote machines that cannot open our pty. I want a command-line option to serve the module over TCP using Telnet with the COM-PORT-OPTION (RFC 2217) extension. It should print the URL it listens on so scripts can find the port. Malformed or out-of-range values for this option must be rejected like any other bad argument: exit status 2 and one usage line. SIGTERM should still shut the program down cleanly.

Today the program takes options such as --port, --type, --baud, --parity, --air, --channel, --id, --power, --delay-ms, --drop, --count and --id-start. It prints a first line naming its port and, on SIGTERM, removes the symlink and exits 0. Any bad argument gives exit status 2 with a single usage line, and the test table BadArgumentsExitWithTwoAndOneUsageLine pins that behaviour for each case. The new network mode is a --serve option, with "rfc2217" as the plain form and "rfc2217:PORT" to choose the listening port.

Parsing the value has to follow the same strictness as the other options. A scheme other than rfc2217, such as "telnet", is an error. A port of 0 or 65536 is out of range. Each of these goes into the bad-argument table as its own row so that each one is checked for exit 2 and one usage line. Because the table grows, I am also laying it out one case per line instead of two per line, which keeps each row easy to read and to find. The bare "rfc2217" form should bind an ephemeral port on loopback. That avoids fixed-port collisions in tests and on shared machines.

Since the port is chosen by the kernel, the program must report it. I plan to print "serving rfc2217://127.0.0.1:" followed by the port on the second line of output, after the existing port line, so that a reader can parse it. The test reads output until it has two newlines or the output ends, finds that prefix, and parses the number with std::stoi.

For the Telnet side, I want the server to start negotiation itself on accept rather than wait for the client to speak. Clients vary in what they send first, and a server that opens with its offers makes the handshake predictable. The opening is WILL and DO BINARY, WILL and DO SUPPRESS-GO-AHEAD, then DO COM-PORT-OPTION. That comes to fifteen bytes, each command being IAC, verb and option code. Those bytes are the contract the test checks exactly. The rest of RFC 2217 (baud, parity and line-state subnegotiation, IAC escaping of 0xFF in data) belongs in the server implementation. It needs its own narrower tests elsewhere rather than this end-to-end check.

The edge cases I care about are these. Reading the socket may return the opening in pieces, so the test must gather bytes until it has fifteen, with a poll timeout so a hung server fails instead of blocking. The client socket is opened with SOCK_CLOEXEC and closed before SIGTERM. With a client connected and then dropped, SIGTERM must still make the program exit 0, so the signal path has to tear down the listener and any session. Port parsing must reject trailing garbage the same way --port does. The socket headers, arpa/inet.h, netinet/in.h and sys/socket.h, need including in the test file.

Beyond the program itself, the usage line probably needs to mention --serve, and the README or man text likely needs a look. The build may also need the new server source added to it. The tests pin three things: the rejected forms, the printed URL and its port, and the exact fifteen-byte negotiation followed by a clean exit on SIGTERM.